The exported file functions QVFileOpen, QVFileDelete and QVFileCopy hand the caller's QVWCHAR path straight to the library's internal path helpers, which work on the library's own 16-bit unit type. This only compiles while the public character type and the internal type happen to be the same. We want the public wide-character type to be defined on its own, for example to match a platform's native type, without the file API breaking or changing behaviour. Paths must still reach the same open, remove and copy logic with the same results and error codes.

Right now QVFileOpen passes `path` directly into `file::OpenWithFlags`. QVFileDelete passes it into `file::PathText`. QVFileCopy does the same with `source` and `destination`, including the second `PathText(destination)` used when `out.removePending` is set. Every one of these calls relies on `const QVWCHAR*` converting implicitly to whatever the internal helpers take. The sibling code shows the same assumption elsewhere. The lock-stats entry point even uses a `reinterpret_cast<const char16_t*>` on `fileName`. Once QVWCHAR stops being the same type as the internal unit, the implicit conversions break at compile time. A silent cast in each spot would be worse, because it hides the boundary.

I want one explicit conversion at each exported entry point: `qv::Wide(...)` going inward, and `qv::Api(...)` for values that go back out to callers. I could retype the internal helpers to take QVWCHAR, but that would spread the public type through code that is built around WChar and `std::u16string_view`. I could keep ad hoc `reinterpret_cast`s, but that scatters the assumption. With a named pair the rule is uniform and easy to search for, and the public type can change in one place.

The null checks stay where they are, before any conversion, so QV_E_INVALIDARG behaviour is unchanged. In QVFileCopy the destination is converted twice, once for opening and once for the pending remove. Both conversions must name the same path, because the remove has to delete the file that was opened, not a copy of its name. I expect the conversion to be a cheap pointer reinterpretation, so doing it twice is fine. The same-object check, the deferred truncation and the append seek all work on handles and are left alone.

The same treatment has to reach every other exported QVWCHAR function: directory create, remove and open; the case-mapping functions, whose results go back through `qv::Api`; the ANSI/Unicode converters; the integer and double parsers, where `QVStrToDW` must hand back `end` in the public type; error alert, assert and trace; and the lock-stats dump, which also needs a literal in the public type. A test should build with QVWCHAR as a type distinct from the internal unit. It should then check that open, delete and copy behave as before, including non-ASCII paths, copying a file onto itself still returning QV_E_INVALIDARG, and null arguments still returning QV_E_INVALIDARG.